Under a low limit on open files, a batch that writes several maps per texture can fail with "Too many open files". This happens because a fixed number of files are written at once, however many maps each holds or how few descriptors are left. Every map should still be written when the limit leaves room for only one write at a time.

Today WriteQueue caps the files whose maps wait for encoding at a fixed three (kWritesInFlight), and makeRoom waits on the oldest write once writing_ reaches that count. Each file in flight keeps one descriptor open per map, so with four maps that is three times four at once. Add the program's own descriptors, a GL context's among them, and a limit like 17 runs out. The cap should instead come from the open file budget. WriteQueue takes a WritesInFlight, built by the batch from the number of maps per file (settings.maps.size()), and compares writing_.size() against its count(). The cap of 32 unreported files, kMostWritesInFlight, stays separate, since those files are already in place. I keep the budget in its own header so it can probably also count what the decoder holds. For that, kDecodedAhead moves into a header.

The budget must never drop below one write, or makeRoom would never let a file through. The memory-failure test just passes WritesInFlight(2). The CLI test should run the four-map batch, across two folders, under limits of 64, 20 and 17. At each limit it should expect all 400 maps written and no "Too many open files" line.